The item lists show a selling price of 0 both when an item has no level-1 price row and when INPrice could not be read at all. Callers cannot tell these apart, so a read failure goes unnoticed. The failure should reach the caller without changing the "no row" result.

Today listedSellingPrice opens INPrice, fetches on KeyItemLevel for the item at level 1, and takes the price only when TryFetch returns Level::Benign. Any other level gives Decimal(), and so does a missing row. A real I/O failure therefore looks like a price of 0. The same pattern shows up in readPrices, fetchItemImage, itemDeleteRefusal and clearVendorConversions, and those are moving to a shared ReadStatus. I want listedSellingPrice to take a ReadStatus& and route the fetch result through read.took(), so it matches them. I could return an optional or a pair, but that would differ from the other readers. It would also stop a list from gathering one status across many rows and checking it once.

The return stays 0 on failure, and the header comment should say so. The header also needs read_status.h. Every caller in the lists has to change: it passes a status and decides what to do when read.failed(), which still needs a look. The existing test should keep its three cases (first level-1 row, no level-1 row, no row at all). It should also assert that a missing row is not counted as a failure.